Today one bad data line ends the whole import. A line over the length limit, or a row the table refuses, aborts the run at that line. Users loading large files want those lines set aside as rejects, with their line number, text and file position, and the remaining lines loaded. That way one faulty line no longer throws away the whole load.

Right now import_lines reads each data line from the cursor, builds its row and calls append. Anything append throws, and anything the cursor throws for an over-long line, goes straight out of the loop. ImportProgress only records the line number, whether we are inside a data line, and the count of rows appended. Whoever catches the error knows the line number but not the line's text or where it starts in the file. I want an optional LineRejects pointer on import_lines and on the ByteSource overload of import_run, defaulting to nullptr, so that existing callers keep their current behaviour exactly. When a LineRejects is given, the cursor should cut long lines instead of failing on them. A cut line is then offered as a LineFault carrying the long-line message. A row whose append throws is offered with that exception. Only when reject returns false is the error rethrown, so the rejects object decides the policy, for example a maximum number of rejects. A rejected line does not increase rows.

ImportProgress also gains first_line, line_text and line_start. A sink that stores rows asynchronously, such as the storing thread, can then, through take_line, report a later failure together with the line's text and position. The edge cases are the first data line with a bad item number, which must still fail, and a cut line that is refused. Tests should check the default path without rejects, a rejected append, a cut line both accepted and refused, and that rows counts only the appended lines.